A check run ("comprobar") should leave the working folder exactly as it found it. Today it still clears temporaries that a killed run left behind. It also fails to report the problems that a real export would hit with the copies folder. The check should refuse whatever the export refuses, with the same message and status, and change nothing on disk.

Export currently takes the folder lock and then calls RemoveStaleTemporaries on the working folder no matter which Destination it was given. A check therefore deletes files such as "NAME.tvz-….tmp", even though it is meant to be read-only. Also, CheckingDestination is built with no folder at all. It cannot look at COPIAS, so the cases WritingDestination rejects never come up in a check: COPIAS being a file, a link to a folder, or read-only, or a read-only working folder. My plan is to clear temporaries only for Destination::kWrite and to pass c.WorkingFolder into CheckingDestination, so it can run the same preconditions without writing. I will keep the lock for both runs, so a concurrent run is still reported as busy.

The destinations now need an End() step. The writing side probably commits its pending files there, and both sides may release state. End() has to run on the success path and also in the catch-all before rethrow, after Transformado is set to -1. The test should check that the snapshot of the working folder is unchanged after a check, with a stray temporary present. It should also check that the check's error and status match an export's for each spoiled-COPIAS case.